The load-test customer does not start the way the real client does. The client's first request asks the platform for its version, but the simulated customer goes straight to signing in. So the load never includes that start-up request, and a failing or empty version reply goes unnoticed. Each customer should make that request first and have its timing and any failure recorded.

Right now `Customer::Run` sets its schedule times and enters the loop. The loop signs in when `signed_in_` is false and then lists servers, loads the profile and sends operations. Nothing ever hits the command endpoint's version query that the client sends on launch. That means the platform never sees this request under load, and we have no timing for it in the log. I'll add a private `StartUp()` that `Run` calls once, before the loop. Putting it inside the loop would repeat it on every re-login, and the client only does it once.

`StartUp()` sends `site_.CommandUrl() + "ver"` with default options through the same `Send` path. It records the result under "start-up" in `log_`. A reply that arrives but reads as empty through `net::ReplyText` (this needs the Gbk header) is still a failure, recorded as "no version". The start-up request does not block sign-in when it fails. The header comment needs the same description.

A test should pin down three things: exactly one "start-up" record per customer, made before any sign-in; an empty body recorded as "no version"; and a transport failure keeping `Send`'s message.